The contact-log API mixes naming styles. The free functions LoadLog, AppendContact, RewriteLog, DeleteContact, BackupLog and ReloadAndRecount, and the member ContactCount, are capitalised, while record, add, isFull and replaceAll are not. Callers and tests should use one lower-camel-case style so the API reads the same everywhere.

Today the log store and maintenance code expose capitalised free functions, and ContactLog has a capitalised ContactCount() next to lower-case members such as record(), add(), isFull(), replaceAll() and clear(). I want every function to use lower camel case. BackupLog gets the spelling backUpLog, since "back up" is the verb. This is a pure rename with no change in behaviour. I keep no capitalised aliases, because leaving both spellings would keep the inconsistency I'm removing. The data member ContactCountAtLoad and the record field LogCall keep their names for now. ContactCountAtLoad is a field, LogCall is a field of ContactRecord but a function on the stored record, and renaming them would widen the change. Whether that is acceptable still needs a look.

Each call site has to move together with the declarations: the memory test, the store tests, the maintenance tests, the file-identity tests, and any application code that calls these functions. Production callers probably exist and need a search. No new tests are needed. The existing assertions already fix the behaviour, and the only risk is a missed call site, which the build will catch.